When the serial device becomes readable, the port reads everything waiting before it raises a single receive event. A busy printer can pile up a lot in one event, and a crash before the service stores it loses all of it. Each receive event should hand on only what one read returned, so a crash costs at most that piece.

Today OnReadable calls Drain, which loops on read into received_ until EAGAIN. Only after that does it raise the receive event. While a handler is slow, a large backlog builds up and leaves in one event. I want a single-read step, ReadPiece, which appends one chunk of at most 4096 bytes. It returns true only when it got bytes. It returns false on EAGAIN, on a closed device, or when a listener's connection ends, in which case EndConnection runs as it does now. Read errors still set read_error_. Drain becomes a loop over ReadPiece. OnReadable calls ReadPiece once, and the event loop raises the next event for whatever is left.

Input still drains, but only when received_ is empty. Otherwise a handler calling Input would pull the whole backlog in and undo the limit. One side effect is that the last job's final Input can now meet the connection's end outside a receive event. That would leave job_ended_ set, so OnConnectionWaiting has to clear it for the new connection. Tests should cover three things. First, a slow handler fed a large write gets every byte unchanged, with no piece over 4096 bytes. Second, a final line without a line end is still filed. Third, kills during reception and recovery still file each report exactly once.